Loop files get created under the program INI's [DATA] DIR. The writer writes under the data root, which the command line's DATA= or KDX.ini can set to another directory. When the two differ, the loop files end up where nothing uses them. Loop files should be prepared under the same data root the writer uses.

Today PrepareLoopFiles reads [DATA] DIR from g_iniPath for every FILE_ entry it finds and builds the path from that. If the INI has no DIR, it logs once that the INI has no [DATA] DIR and skips the entry. ChannelLoopMode has the same flaw: it also checks for files under [DATA] DIR. Once the settings search picks a different root, the two places disagree with the writer.

I'll pass the root in as a parameter instead of having the function reach for g_waveRoot itself. That keeps it testable with a temporary directory. RunProgram will pass g_waveRoot after ReadAcquisitionSettings has set it. ReloadGroups probably also needs to reread those settings. I'll keep the empty-root check but change its message to "there is no data root", since the INI is no longer the source. A mismatched DIR should still be visible, so I'll log a note when the INI's DIR differs from the root. The tests call the function with the sandbox data dir. They should check that an empty root logs the message exactly once and that nothing is created at "/ABC/a.dat".